When a multi-job check, dump or stats run fails before it starts (for example, a structure file that cannot be parsed, or an input refused up front), the workers' definition sets may still be loading in the background when the program exits. Those loads should be waited for and dropped before the command returns, so nothing is still running at exit.

Today PrepareWorkers launches std::async tasks running LoadWorkerDefinitions into gPrepared, up to jobs - 1 of them, and RunInOrder is meant to take them. RunCheck, RunDump and RunStats call it as soon as jobs > 1 and there is more than one file. The work before the run can still fail: RunCheck calls LoadTypes, and a structure file that cannot be parsed fails the whole command. CheckEach can also throw on a refused input. When that happens, nothing ever takes the futures, so their loads can still be going on during static destruction at program end. I want the lifetime tied to the command. A guard object does that: its constructor starts the loads and its destructor clears gPrepared. Clearing the vector destroys the std::async futures, and each one blocks until its load finishes.

An explicit cleanup on every error path would be easy to forget. The guard covers exceptions without extra code. The jobs < 2 || inputs < 2 check moves into the constructor, so every caller is one declaration and I change all three call sites. Copying is deleted so the destructor cannot clear twice. On a normal run RunInOrder has probably already taken the sets, so clear() should find nothing to wait for, though I still need to check how it takes them. A test should make the pre-run step fail with several jobs and files, then confirm the error still comes out as before and gPrepared is empty once the command returns.